Queueing a row for the results server from some other thread can fail as soon as another writer holds the learner database, when it should wait its turn. On top of that, two files each keep their own private way of opening a learner database. Queued rows should not be lost to a brief lock. Opening the database should be shared and report why it failed.

Today two private classes open a connection to a learner database by hand. One is LocalDatabase, used by the learner-queueing code. The other is QueueConnection, in OutboxSender. Each sets a busy timeout of 5000 and refuses a path that is not a file. Only LocalDatabase keeps the error text, so the sender's warning cannot say why a queue was unreadable. The queueing code also keeps its own queue helper that duplicates store::outbox::queue. I want one opener in the outbox header, openLearnerDatabase, that returns a Connection or null with a reason. It must never create the file, and both callers should use it.

The lock problem is that a plain deferred transaction reads first and upgrades later. If another writer holds the lock by then, SQLite can fail it at once instead of honouring the busy timeout. So queueAlone issues "begin immediate" to take the write lock up front, then runs queue. It commits, or fills in the error and rolls back. A test should hold a write lock from a second connection and check that queueAlone waits and succeeds once the lock is released. It should also check that an open on a missing path returns null with a reason and creates nothing.